On Linux the program only finds its settings file when the name is exactly BRASTELO.INI. A file called brastelo.ini or Brastelo.Ini in the current folder or the etc folder is ignored. On Windows any letter case works. Linux should find the file whatever its case, just as Windows does. When more than one name matches, the choice should be predictable.

Today startup calls FileExists("BRASTELO.INI") on the current folder. That is an exact-case stat, so on a case-sensitive file system a differently cased file never matches. Startup then falls back to the etc folder and again uses the fixed upper-case name. I want a platform helper that takes a folder and a name and returns the name actually on disk, or empty text when there is none. On Windows it can simply check FileExists, because the file system already ignores case. On POSIX it first tries the exact name and returns that name if it exists. Otherwise it walks the folder with opendir/readdir, using "." when the folder is empty.

The walk skips entries whose length differs from the name, and compares the rest with an ASCII-only upper-case fold. Among the matches it keeps the smallest name in byte order, so the result is deterministic. A matching entry only counts if FileExists holds, which rules out directories. The same helper is used for the etc folder, with a fallback to the canonical name when nothing is found. Tests should cover the exact name winning, byte-order choice among several case variants, and a folder with no match.